The script host reaches the command object only through a separate adapter that wraps it and rearranges arguments. Every owner must build and keep that wrapper alive next to the command object. The command object itself should serve the host's device interface, with arguments in the script's order.

Today CMainFrame owns a CScrUserCmd and also a CScrUserCmdAdapter built over *m_cmd. The adapter is stored as a unique_ptr to IScrUserCmd, and it is what Start hands to CJSParserDlg through parts.cmd. The two fixtures that build a CJSParserDlg each keep their own adapter member bound to the command object too. The adapter's job is to forward each host call with its arguments moved to where the command object wants them. So the arrangement means two objects to keep in step, and a reference whose lifetime depends on member order.

I'd rather have CScrUserCmd implement IScrUserCmd itself and take the arguments in the host's order, so parts.cmd can point straight at m_cmd. That removes the adapter member, its include, and the IScrUserCmd forward declaration from the frame header. The fixtures pass &cmd or &m_cmd instead.

The adapter's own test should become a test of the command object used as an IScrUserCmd& reference. It should pin down that the full id comes before the text, and that an empty full id means the whole focused window, with the text then picking the line. Any other callers of the adapter still need a look.